The track check only says whether an MP3 or WAV file fits a CD, a plain yes or no. When a file fails, the user can't tell whether the problem is the sample rate, the channels, the encoding, the bit rate, or that the file can't be read. I want the specific reasons reported so users know what to fix.

Right now IsCdFormat collapses four WAV conditions into one boolean: isWav, isPcm16, two channels and 44100 Hz. checkTrackFile has its own inline MP3 test on sampleRate, channelMode == 0 and bitRate >= MinCdBitRate. That test also ignores the return value of ReadMp3Facts. No caller can learn which condition failed. I'll make the WAV check return a list of issues. IsCdFormat then becomes "that list is empty", so its callers keep the same answer with no second copy of the rule. isWav and isPcm16 together become one Encoding issue, since the user only needs to know the file must be re-encoded.

On the track side, one function will cover both suffixes and return Unreadable when the facts can't be read. For MP3 that means failing on ReadMp3Facts != FactsOk, which is stricter than today. checkTrackFile will call it after its suffix guard, and the Ready/NotCdFormat mapping stays as it is. Tests should cover each issue alone and together, the empty list for a valid file, and an unreadable file of each kind.